Grouping faces into connected pieces is slow on large meshes. The flood that walks across shared edges does two dependent reads for every face it reaches: one for whether the face was visited and one for where its edges start and end. Most meshes we load are pure triangle or quad meshes, and for those a face's edge range follows from its index alone. The grouping should be faster for meshes whose faces all have the same corner count, while mixed meshes keep working. Group contents and order must stay exactly as they are now.

Right now buildGroups does a depth-first flood over faces. It keeps a faceState vector copied from m_faceEnd and uses the top bit as a visited flag. The edgesOf lambda sets that bit and derives the face's range from faceState[f-1] and faceState[f]. Packing both into one block saves touching two per-face arrays, but each newly found neighbour still costs a load of its end offset, and that load depends on the neighbour index that was just read from m_neighbourOf. On a big mesh the neighbour jumps are scattered, so this is a chain of cache misses.

When every face has k corners, face f's edges are simply f*k up to f*k+k, because addFace appends vertices contiguously and m_first is the running size. That makes the range arithmetic on the index. A flood step then reads only the neighbour entry and one visited byte, and both addresses are known once the neighbour is known. To use this I track a uniform count in addFace. The first face sets m_uniformCount to its count, and any later face with a different count sets it to -1. I test faces.empty() before push_back, so the check sees the first face correctly. The member needs a declaration in the header. I also need to make sure it is reset wherever faces are cleared, if that happens anywhere. I'll check that.

I don't want two copies of the flood loop. So I move the loop into a template member, flood, that takes the range function as a parameter. buildGroups then picks one of two lambdas: a multiply-based one when m_uniformCount > 0, or one that reads m_faceEnd otherwise. Templating means the uniform case inlines down to arithmetic with no indirect call. The visited flag moves to its own vector of unsigned char, one byte per face. It no longer lives in the end offsets, since in the uniform path those offsets are never read. The range struct stays defined locally in buildGroups, and flood gets its type by deduction from the lambda's return. Flood is declared as a template in the header, but since it is only instantiated from buildGroups in this file, the definition can stay here.

The visited marking also moves. The old code marked a face inside edgesOf. Now the loop sets visited[f] itself, for both the seed face and each neighbour, before pushing its range. The effect is the same, and the range functions stay pure. One subtle point: when pairEdges has not run (the paired flag is false), nothing is pushed and each face becomes its own group. The seed must still be marked visited so it isn't revisited, and it is. Traversal order is unchanged, so group membership and the order of faces within a group are identical.

Edge cases. A body with no faces leaves m_uniformCount at whatever it was initialised to. I need the header default to be something non-positive, or at least harmless, and with faceCount zero the loop never runs anyway. The product f*k goes through int, and that matches the existing int offsets in m_faceEnd, so it adds no new limit. A mesh whose faces all share one count, like all quads, takes the fast path. A single odd face drops the mesh to the general path.

Tests should build the same mesh in several forms and check that the groups come out identical, face pointers in order: a triangle mesh, a quad mesh, and a mixed triangle/quad mesh. They should also cover several disconnected pieces, a mesh with open edges, and the unpaired case where every face forms its own group.